The C++ sources around the clustering library (tests, benchmarks, allocation sweeps) use a wider line length and an older include layout that no longer match the project's formatting rules. Several call sites to kcluster, somcluster, treecluster and distancematrix run past the limit or are wrapped by hand, so the formatter keeps reporting differences and every edit picks up noise. I want these files formatted consistently under the current style, with no change in behavior. Then formatting checks pass and later diffs show only real changes.

In this file, the Kcluster, Kmedoids, Somcluster, Treecluster and Spearman helpers each call into the lopper API with long argument lists. They are written for a wider column limit. For example, the distancematrix call in Kmedoids and the kcluster call both run well past a narrower limit, and the treecluster call is broken after the `=`. The current formatter configuration probably sets a shorter limit, somewhere around 100 columns judging by where the lines should break, and it flags every one of these. The logic itself is fine. Only the layout is off.

I plan to run the formatter over the whole tree rather than fix lines by hand, so the result is exactly what the tool expects and stays stable. In this file that means filling the argument lists up to the limit and continuing aligned under the opening parenthesis. Where an assignment plus call cannot fit, the break goes after `=` with a four-space continuation, as in Kmedoids. Where the call fits after `=`, as in Treecluster, the break stays inside the argument list. The TakeMatrix call in Spearman keeps its nested distancematrix call whole on the first line and moves kElements and r to the next one. Doing this by hand would risk small differences from the formatter's choices, and the check would keep failing.

The same pass also touches other files. The benchmark drivers get their lopper/cluster.h and sys/resource.h includes regrouped next to the first include block. BENCHMARK_CAPTURE chains get split one call per line. Long EXPECT streams and lambdas in the allocation sweep test get rewrapped. Include reordering is the one spot that deserves a look, because moving lopper/cluster.h ahead of standard headers could expose a missing include inside that header. A build will show whether that happens.

No behavior changes. Every argument keeps its value and position: the 'a'/'e' characters, 3 and 200 for somcluster, 'c'/'a' for treecluster, 's' for Spearman. The existing tests are the check. They should pass unchanged, and the formatter's dry-run check should come back clean on these files.